The dock scale test checks not only each scaled size but also where the dock lands on a 1920 by 1080 screen. That ties a test about sizes at every DPI to placement formulas. The test should cover only the scaled layout measurements.

For each DPI, LayoutAtEveryScale checks several things: list row heights, DockHeight, PictureScaleForDpi and the items of every tool. It also checks two placement results. DockLeft(1920, dpi) must equal 960 - 240 * dpi / 96, and DockTopAtBottom(1080, dpi) must equal 1080 - (52 * dpi + 48) / 96. Those two expectations repeat the placement arithmetic inside the test. Any change to how the dock is positioned on a screen would then fail a test whose subject is scaling. I also doubt a hand-copied formula proves much beyond the formula itself.

I will drop just those two expectations. The per-scale table of row heights, dock height, picture set and tool items stays as it is. Where the dock sits on a given screen probably needs its own coverage. That coverage should be checked against real screen sizes rather than echoed formulas, and I still need to see whether some other test already pins it.